When several messages pile up while the app opens, the collapsed dialog's main line shows only the last message. That hides the error that matters. The main line should give the number of messages and the first error.

The test TheDetailsShowEveryMessageWhole gathers two messages while the app opens: an error, velToldUnreadable, and then velToldEarly. Today it expects the collapsed dialog's main text to equal velToldEarly, which is the last message. The error sits only in the details, where the user has to expand the dialog to see it. The details are already right: two lines, each ending with its message after the time. I keep those assertions as they are.

I want the main text to read "2 messages. La première erreur : " followed by velToldUnreadable, in the French the test runs with. That tells the user how many messages there are and puts the error first. I could have shown the first message instead of the last, but then the count would be lost, and the first message need not be an error. The code that builds the summary probably has to change with this test, and its phrases need translations. A test should pin down both the count and the choice of the first error over later messages.